The capture renderer, which handles bench, frames-at and range runs, only builds and runs on POSIX systems. It reaches straight for `access`, `isatty`, `getrusage`, `open`, `clock_gettime`, `posix_spawn` and POSIX signal handling, so it cannot be built on Windows. We want it to work the same way on Windows as on Linux. That means the same checks for writable directories and for ffmpeg on PATH, the same peak-memory and CPU-time figures in bench output, progress shown only on a terminal, and partial output files cleaned up when an interrupt or Ctrl-C ends the run.

At the moment this file handles the operating system directly. `makeDirectory` checks writability with `::access(dir, W_OK)`. The progress display turns on only when `::isatty(2)` is true. `runBench` reads peak memory from `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Frame and music timings come from `threadSeconds`, which lives in the offline platform and calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For `--mp4`, `runRange` uses `::open` with `O_CREAT | O_TRUNC` to make the `.part` file and then registers it with `leftovers::add`. If registering fails, it closes and removes the file by hand. All of this ties the file to POSIX headers.

I can't sprinkle `#ifdef _WIN32` through the capture driver, because the same primitives are needed in the outputs code as well: spawning ffmpeg, killing it on a signal, unlinking leftovers. So I'm putting them behind one small host layer in `host_system.h`, with functions `canWriteIn`, `stderrIsTerminal`, `peakMemoryMb`, `threadSeconds`, `findProgram`, `createFile`, a `ChildProcess` type and `onInterrupt`. Each one gets a POSIX and a Windows implementation. The driver then calls `host::` functions and includes no system headers. `threadSeconds` moves into that layer. The offline platform keeps using it through `using host::threadSeconds`, and its comment stays: these are CPU times, which other processes do not inflate. `findOnPath` becomes `host::findProgram`. The text for a missing ffmpeg moves into `ffmpegMissingMessage()` so the outputs code owns it, since an apt-get hint doesn't suit Windows. The test that checks for ffmpeg and ffprobe also needs to call `host::findProgram`.

The step that needs the most care is creating leftovers. In the old order the file was created first and registered second. An interrupt between the two left a stray `.part` file behind. I'm adding `leftovers::create`, which holds interrupts off (`InterruptsHeld`), reserves the slot, and only then creates the file. If creation fails it drops the slot again and writes an error naming the user-visible path, so the message still says "cannot write" followed by the mp4 path and the errno text. `runRange` shrinks to calling it and closing the `FILE*`. For the WAV, the separate `leftovers::add(soundPath)` call before `wav.open` goes away. I expect `WavWriter::open` now does its own registration, probably through `create`, and I still need to check that it does. Otherwise the sound file would escape clean-up.

The signal handler is replaced by `host::onInterrupt(removeSlots)`. On Windows that will be a console control handler running on another thread, not a true signal handler. So the `used` flags become `std::atomic<bool>`, which stay lock-free for a POSIX handler too, and `removeSlots` keeps to simple host calls that don't allocate. The child pid the handler used to kill now lives in `host::ChildProcess` inside `FfmpegPipe`, and the host layer has to kill it before the files are removed. `finishFile` switches to `std::filesystem::rename` because `std::rename` won't overwrite an existing target on Windows.

Some edge cases need care. `peakMemoryMb` has to keep giving megabytes: Linux reports `ru_maxrss` in KiB, and Windows will read the peak working set. `canWriteIn` on Windows can't rely on `access` semantics, so probing with a real file may be necessary. `stderrIsTerminal` has to return false when stderr is redirected, or progress output would spill into logs.

Tests should confirm that `--mp4` without ffmpeg still fails with exit code 2 while PNG and WAV output still work. They should check that a finished mp4 has H.264 and AAC streams over the right range. They should also check that a failed or interrupted run leaves no `.part` files or empty directories it created, and that bench still reports non-zero peak memory and loop times.